When the school's server refuses a round for good, for example because its data breaks a check, the game keeps the round unsent and offers it again on every send. It should stop offering it and count such rounds apart from the unsent ones, so the backlog clears and the refused rounds can still be reported.

Right now the diary has only two states for a round: unsent, which unsentRounds hands out and unsentCount counts together with unsavedCount, and sent, set through markSent. A permanent refusal from the server leaves the round unsent, so it is resent forever and inflates the unsent figure. The delivering side can already tell which rounds were refused and why. The diary needs a way to record that outcome.

I'll add markRefused, written the same way as the existing writes. It goes through m_file.write, calls writeFailed when the write fails, and returns whether it succeeded. Inside the same transaction, after roundrows::markRefused, I'll call childrows::forgetRemoved so child rows are tidied the way they probably are after other changes of state. This is worth checking against what markSent does. refusedCount mirrors the read path: ensureOpen, then roundrows::countRefused, then readFailed on error, returning nullopt on any failure. Unlike unsentCount, it adds nothing from the outbox, because a round that is not yet in the diary cannot have been refused. The roundrows helpers still have to be written. Tests should pin down that a refused round no longer comes back from unsentRounds, that unsentCount drops, and that refusedCount rises.